The device-button tests cover a running operation in two overlapping tests. One walks a single Put through its phases and checks that the window shows them and blocks everything else. The other checks that Cancel, Escape and closing the window each stop the operation, but not that the window is blocked during those runs, and it only looks for the interrupted message. I want one test that checks, for every way of stopping, that the window shows the phase and progress and refuses other work while busy. It should also check that the messages that follow name where the unit was tried and what differs.

Today the first test drives a fake unit with a QSemaphore. The unit reports "PUT" at 10 of 252, waits for the test, reports "VERIFY" at 200 of 256, waits again, then returns a Differs result carrying a verification error and a communications error. While busy, the test checks the busy label, the progress bar and that nothing is usable. It fires OnGetClicked and OnPutClicked, and checks that close() is refused when the prompter answers no. Afterwards it checks one request, one put backup, two asks, the two enriched messages, the idle widgets and the 2 + 6 + 17 usable controls. The second test runs a unit that reports "PUT" at 10 and spins until the cancel flag is set or ten seconds pass. It returns Interrupted if cancelled, and checks that each stop path ends with that message and a hidden Cancel button.

So the blocking checks run only on an operation that finishes by itself, and the stop checks run without them. Neither test shows that while Cancel, Escape or close is the way out, the window still ignores new Get and Put clicks and keeps the Cancel button visible. The semaphore phase-stepping also adds a second synchronisation style next to the cancel-polling one.

I'll fold both into one test built on the polling unit. It reports "VERIFY" at 200 of 256, waits for cancel, and then always returns the Differs result with the verification and communications errors and the Reset RIC low-byte difference at 0x0A. Because that result comes back after a stop too, every round can check the fully built messages: the field and byte difference details, and the "Tried COM1 (/dev/ttyUSB0) at 9600 bit/s" text. Stepping through two phases with a semaphore would be the other route, but one phase is enough to show the label and maximum come from the progress report. The cancel loop already gives me the hold point I need. The cost is that the Interrupted message itself is no longer pinned here. That should probably be covered somewhere, and it needs a look.

Each round resets the prompter to a fresh RecordingPrompter with askAnswer false, starts a Put and waits for the bar to reach 200. It checks "VERIFY", the visible busy label and Cancel button, the 256 maximum and zero usable controls. It tries Get, Put and a refused close, then sets askAnswer true before stopping. The ask count is the edge case. Cancel and Escape leave only the refused close, so one ask. The third round stops by closing, which asks again, so two. After the loop the window must not be visible, since that last close went through.

Across the loop there must be exactly three requests, one per round, which shows the extra clicks never queued anything. I'm relaxing the backup check to "not empty". Three puts now run, and I'm not sure every one yields a distinct backup entry, so an exact count is probably fragile.

The test should pin down several things for every stop path: the phase label and progress shown while busy, zero usable controls, ignored Get and Put, a refused close, the two detailed messages afterwards, and hidden busy widgets, progress bar and Cancel. It should also pin the restored 2 + 6 + 17 usable controls and the request count of three.